The request-routing header value and the impersonation principal path segment are each percent-encoded by their own hand-written copy, and the two copies decide "unreserved" differently. I want one shared encoder so both produce plain-ASCII, locale-independent output.

Today `RoutingParam` builds `key=` and then encodes the value byte by byte. It keeps a byte when `std::isalnum` accepts it or it is one of `-`, `_`, `.`, `~`, and otherwise writes `%XX` in upper-case hex. `std::isalnum` depends on the current C locale. Under a non-"C" locale, bytes at or above 0x80 could probably count as alphanumeric and pass through raw, leaving non-ASCII bytes in a header value.

`PathSegment` in the token code already uses explicit ASCII ranges, plus `@`. I'm moving that logic into a shared `PercentEncode(s, keep)` next to `Quote` in the strings helpers. The `keep` parameter is an extra-allowed set that defaults to empty, so `PathSegment` becomes `PercentEncode(s, "@")`. `RoutingParam` becomes `key + '=' + PercentEncode(value)`, with the key left as-is, as it is now.

Tests should pin down three things. First, `RoutingParam` encodes `/`, spaces and high bytes as upper-case `%XX`. Second, plain ASCII letters and digits plus `-`, `_`, `.`, `~` stay unencoded. Third, `PathSegment` still keeps `@` while encoding `/`.